The pre-copy checks should look without touching anything. Today, checking whether a destination can be written may create an empty file in the backup folder and then delete it again, and both that check and the source check follow symbolic links. A link left where a copy is expected can then send the open to some other file. The checks should answer the same questions, reading and writing, without creating or truncating anything and without going through a link.

Right now `probeSource` opens the source read-only with `O_NONBLOCK`, and that open follows a link. `destinationWritable` stats the name and then opens it with `O_WRONLY | O_CREAT`. If the file did not exist before, it unlinks it afterwards, but only when the later stat fails or shows an empty regular file. So a missing destination is briefly created in the folder. The clean-up rests on a guess about what the probe itself made. Any link at the name is followed for both the create and the open.

I'll stop creating anything. I `lstat` the destination. If it is a regular file, I open it for writing with `O_NOFOLLOW` and no `O_CREAT`; `O_TRUNC` was never there and stays out. If the name is missing, or is not a regular file (a link, a directory, something else the copy would replace), I ask instead whether the containing folder, taken from `QFileInfo::absolutePath`, is a directory with write and search rights. The alternative is a creating open with `O_EXCL` followed by an unlink, but that still leaves a moment with a stray file in the folder, so the folder check is better. `access` tests the real rather than the effective ids, which probably does not matter for this program. On the source side, adding `O_NOFOLLOW` means a link there shows up as an open error through `ErrnoMap`, not as the target's state. I still need to check that this is the wanted report.

The same care belongs in `makeWritable`, which today calls `stat` and `chmod` on the name. It should go through `lstat` and a no-follow descriptor instead. Tests should check three things. A link planted at a destination leaves its target's mode unchanged. Probing a missing destination leaves no file behind. A destination in a folder without write rights is reported as not writable.